Controller and RemoteDevice each hold a per-replication serial number map and each repeat the same five forwarding accessors around it, plus their own load/save calls. The two classes should expose the same serial-number interface with no copied code, so that a fix or extension to serial handling happens once. Caller-visible names such as getSerialNumber, setSerialNumber and clearSerialNumbers must keep working unchanged.

Right now Controller keeps a SerialNumbers member and wraps it in getSerialNumber, setSerialNumber, clearSerialNumber, clearSerialNumbers and getSerialNumbers, and RemoteDevice carries the identical block. The helper class has terse names (get, set, clear, clearAll, all) and a public load/save. Every owner has to re-expose it by hand, and that is where the duplication comes from. I'll turn the helper into a mixin base, SerialNumbered. It has the public accessors under the names callers already use, and its archive hooks loadSerialNumbers and saveSerialNumbers are protected. Controller then inherits from it next to Archive::ObjectBase. I prefer inheritance over keeping the member and adding a macro, because the accessors really are part of the class's interface. The Map typedef becomes SerialNumbered::SerialNumbers, so callers that name SerialNumbers::Map need a look.

The version rule carries over as it is: archives at version 137 or below hold a single serial, which goes into replication 0. Controller::load/save and clone still need checking so they call the new protected hooks and keep copying the map. The old operator== goes away, so anything comparing the maps should compare getSerialNumbers() instead. Tests should check that a binary round trip, a text round trip and a clone all give back the same bytes, including multiple replications' serials.